The synthesized sound effects have several faults. The engine loop can write outside its buffer when the first firing lands before the start of the loop, and its spectrum still lets through some energy above the intended top frequency. The skid hiss is too loud against the rest of the mix. The crash sound's fade-out is tied to a fixed time span, so it does not reliably end at silence. All four should be fixed so the clips are well-formed and loop or end cleanly, without clicks.

In EngineLoop each firing writes into buf at (first + i) % n. When first is negative, which happens when the first firing starts before time zero, C++ gives a negative remainder and the write goes out of bounds. I want a true modulo: add n and take the remainder again, then cast to size_t. That wraps the early part of the pulse to the end of the loop, which is correct because the clip is a loop. The roll-off 1/(1+(f/top)^8) is only 0.5 at top and stays nonzero above it, so content leaks past the limit. I make it zero for f >= top and start a steeper curve, with exponent 10, at three quarters of top. At top, the curve is already well down before the hard cut.

In SkidLoop the rubber hiss is too prominent. I lower the factor on the 3500 Hz resonance from 0.05 to 0.03 and leave the shape alone.

CrashSound currently fades by absolute time, between 1.2 s and 1.4 s, using max(0, (1.4 - t)/0.2). That only ends cleanly if the clip happens to be at least 1.4 s long. I fade the last rate/5 samples by (n - 1 - i)/fade instead, so the final sample is exactly zero whatever the length. This assumes n is at least rate/5. Otherwise the loop would start at a negative index, so the clip length still needs a check. The music renderer's end fade gets the same treatment, ending on exactly zero. A test should check that the crash clip's last sample is zero, that no EngineLoop index falls outside [0, n), and that the engine bins at or above top are zero.